In the Retrieve test where a correction to a result or request that is gone in the meantime saves nothing, the stored result row is re-seeded through a raw SQL string with every value written inline as a literal. The re-seeding should pass typed values bound to placeholders, with real dates for the two date columns, so the fixture row matches what the application writes.

Inside the loop over the gone/deletion cases, the test puts back the tbOBULResult row for RequestNum 35004 with `INSERT OR IGNORE`, because an earlier case deleted it. Today it goes through `db->sql` with everything embedded in the text. The request number is an unquoted number, the hospital and ID numbers are quoted strings, and ResultDate and TransDate are the text literals '2026-12-12' and '2026-12-11'. FileNum is an empty string. Whether those date strings store the same way as a real date bound by the application depends on how the test database keeps dates, and that needs a check. The literal form sidesteps that question.

I want to execute a `db::Statement::sql` with eight `?` placeholders through `db->conn->execute`. It binds 35004 as an integer, the text fields as QStrings, the dates as `QDate(2026, 12, 12)` and `QDate(2026, 12, 11)`, and FileNum as an empty `QString()`. I need to confirm whether that binds as an empty string or as NULL, because the `stored(35004, "Result, FileNum")` comparison reads FileNum back. `INSERT OR IGNORE` stays, so the cases where the row still exists keep working. The assertions should not change: the read-back result and the request count/FileNum must stay the same across every case.